Logos can only be saved as JPG, BMP or PNG, and those are pixel images that blur when they are scaled up. Users want to save a logo as SVG or PDF from the Save dialog and from the command line. The file should keep the text as shapes and the picture at its own resolution.

Today the header's LogoFormat knows only Unsupported, Bmp, Jpeg and Png. formatOfName maps the extension to one of those, and exportLogo always renders a QImage through renderDesign. JPEG and BMP have transparency turned off and get the background colour. There is nowhere for a vector format to go, so I add Svg and Pdf to the enum and update the comment on exportLogo to say they are drawn as shapes. Rasterising and then wrapping the bitmap in an SVG or PDF would defeat the point. I split renderDesign so the painting (paintDesign, with the picture either resampled or drawn at its own pixels) can target a vector painter, and so the area and size checks can be reused.

Other pieces need to follow. formatOfName has to accept svg and pdf. The switch in exportLogo needs the new cases so it stays exhaustive. The save dialog filter and the command line's error text need the new extensions. The save flow must not build from the canvas for vector formats. When the size is empty, it should raise the too-large error as the raster path does. Tests should pin the dialog filter labels, the extension mapping and the error cases.